Shapes whose fills are bitmap fills don't render the bitmap today. Only solid and gradient fills produce real brushes. A bitmap fill should show its image, placed over the path's bounds. A missing or undecodable bitmap should draw nothing rather than fall back to some colour.

Right now CachedBrush holds only a FillStyle. Its static lookFor hands every style to BrushFactory::brush and GradientRamp::build. A bitmap fill has no image to work from, so it cannot become a proper textured brush. To draw it, the brush needs the decoded image and the path bounds in shape twips. Those come from the bitmap character's cache and the shape, not from the style. So I'm adding a second constructor that takes a non-owning QImage pointer and a QRectF. lookFor becomes a const member so it can read m_bitmap and m_pathBounds. Bitmap styles then go through BitmapFillBrush::build with no ramp, and a null pointer gives Qt::NoBrush.

The copy and move constructors are written out by hand, so both must carry the two new members. The pointer is a plain copy, since the character's cache owns the image. paint() also has to set the smooth flag: it is true for non-bitmap fills, and for bitmap fills only when isSmoothed says so. Tests should cover a null bitmap giving NoBrush, a copied brush still showing the image, and the smooth flag for each fill type.